Every transformation of the plane in the operations menu traces nothing today. This covers the general transformation, reflections, central symmetry, the complex and geometric inversions, translation, rotation, homothety, similitude, affinities, homography, Joukovski, the projections on an axis or onto another curve, and the complex transformation. Their slots in the table of trace routines are empty, so a user who builds one of these curves gets no points. They should trace the mother's points moved by the chosen transformation, and the projections should also show their segments, clipped to the plot like the hold bars.

The table of trace routines, indexed by operation code, has nullptr in the slots for codes 16, 19 to 33, 35 to 37, 40, 45 and 46. Everything else in the table, such as the Fourier transform at 34, Laplace at 38 and the histogram at 41, already has a routine. So all the transformation codes currently fall through with nothing to call. I will add one routine, TraceTransformation, in its own source file, and point every one of those slots at it. These operations share one shape: each record of the mother goes in, one transformed point comes out. One routine that switches on the code, with the parameters read as texts, fits that better than twenty-two near-identical functions.

The projections need more than points. For projections on an axis or onto a curve, the construction segment from the original point to its image is part of what the user expects to see. There is already exactly one place that draws such an extra line: the hold-step code has a private dessusBaton. It takes the painter and the repere out of the SortieOperation, converts both world points to pixels with the repere's integer MondeVersPixel, clips to the plot rectangle (origin, width plus one, height plus one) and draws the line. Copying that into the transformation file would give two copies of the clip logic. I would rather move it into SortieOperation as a Segment method that takes two world points and a pen. The hold steps would then call sortie_.Segment with the pen from CreeStylo, and dessusBaton and that file's QPainter include would go. QPainter then has to be included where Segment is defined.

Inside Segment I will use the repere's correspondance() object and convert with its MondeVersPixel into points, instead of the int out-parameter form. I will keep save, setClipRect with the same rectangle, setPen, drawLine and restore, so the painter's state is untouched for whatever the tracer draws next. The conversion path changes, so the hold bars need checking again. A step far outside the view must still change no pixel outside the plot. Whether the old integer path could misbehave there is something I should probably confirm rather than assume, but the test should pin it down either way.

The general transformation (16) and probably the complex one take formulas in x and y. They must compile with Y read as state value 0, not as the drawing variable. Another module already does this by hand: it saves YEstVariable, clears it, compiles, then restores it. I will lift that into the evaluator as CompileExprYEtat, declared next to CompileExpr, and have the existing compileFormule call it. The transformation code can then share it instead of copying the flag juggling.

There are some edge cases. Parameters left empty should not break compilation. In the tests, the derivee helper will turn null parameter texts into "0", since most transformations use only a few of the six slots. Points where a formula fails or the result is infinite should go through Coupure or an error line, as the other routines do. Inversions at the centre are the obvious case. A mother without points should fail cleanly.

The new test should transform a circle and compare each output point with a closed form written with std::complex. Code 16 with "x+y" and "x*y" should give (x+y, xy). Code 19 with 0.5 should give (x, 1−y). Code 20 with 1 should give (2−x, y). The remaining codes follow the same pattern. Alongside it goes the pixel check that hold steps far outside the view leave every pixel outside the plot frame unchanged, and the check that a mother with no formula still reports "Tracé impossible!".